When a player touches an armed trapped chest and that player's machine leaves the game before the trap's delay runs out, the monster the trap should release must still appear on every remaining machine. The trap's outcome is decided once and must match everywhere. It must not depend on whether the toucher is still present on the server or on any client.

The use and skill kinds of the fixed-item targets packet carry the user as primaryTarget. That field is a SmartObjectId, which probably has to resolve to a live object for the packet to be applied. When the trap's delay expires after the toucher's machine has left, the toucher's Player is already gone on the server and on the other clients. The deciding machine still springs the trap, but the packet's primary target refers to nothing. The receivers then likely drop or fail the whole packet, so the monster never comes on some or all machines. The fix I want is to make primaryTarget a SmartObjectIdNullable, so a missing user is allowed and the rest of the packet still applies. I won't special-case traps or resend without the user. The code that consumes primaryTarget for these kinds probably needs a look so it handles a null user without dereferencing it.

The test places an armed trap and drives a hostile state change to open. Then, on the server and on client 1, it removes player 1's entity from the world and destroys the object, as if that machine had left. After springing the trap, it checks that exactly one Monster exists among all object ids on both of those machines. That pins down that the monster appears and that it isn't duplicated. I need std::count_if for the check, so the test file needs <algorithm>.